Installing a mission whose file name has characters outside Windows-1252 records the raw host bytes in the game's mission lists. The lists then hold a name the game cannot resolve. Such files should instead be refused with a clear reason, and every list should record the name in the game's own encoding. That way the lists and the files on disk agree.

Right now NewMissionRecord takes the installed file's full target path, strips it with ExtractFileName, lower-cases it and stores that as the record's FileName. TMissionTree::AddMission simply passes the path through. So the list gets whatever bytes the host uses for the name, which are UTF-8 and not the Windows-1252 bytes the lists hold. The conversion to the game's encoding, and the refusal of names it cannot express, belong in planning the copy. PlanMissionCopy works out the list name once, stores it in the copy beside Target, and refuses the install if there is no such name. AddMission and NewMissionRecord then take that ready name instead of a path. Converting inside NewMissionRecord would mean deriving and lower-casing the name in more than one place, and the tree would have no way to report a refusal. CombatTitleOf and AddInstalledMission move to the name too.

AddMission's comment needs to say it takes the list's name in lower case. NewMissionRecord still lower-cases, so a mixed-case name passed in still ends up lower case. The existing tree test should pass a bare name such as "N.TIE" and still expect "n.tie" with Number 0 for an Operation. A separate test should show that a chosen path with a name outside Windows-1252 fails the install instead of adding a record.